A backup run leaves no lasting account of what happened. When items fail or the run stops, all that remains is message boxes. The archiving of past day folders leaves no trace at all. I want each run to write a record, kept next to the settings files, that says what was backed up, what failed and what the archiving step did.

Today the form wires the engine's compressPastDateFolders to a lambda that calls archiveStep_.compressPastDateFolders() and returns nothing. The engine also has no idea where a record could go. The engine is now gaining a run report and a record file, so the hook's type becomes a function that returns a string describing what the archiving did. ArchiveStep now keeps that text through lastOutcome(). So I keep the existing call and return archiveStep_.lastOutcome() straight after it. I prefer this to having the engine reach into ArchiveStep, because the engine should only see the hook. An empty string is fine when nothing was packed.

The record's location is wiring knowledge. The settings folder is already in hand in this constructor, so I pass it to engine_.setRecordFolder here. An empty folder would mean no record is written. The archive-run test's lambda needs the same return change, and the copy-run tests' stubs have to return a string too.